When a label is printed or exported from the view, the document's label design is left out of the job. That design holds the lines beside the symbol and where a run takes its data from. Printed output should carry the design the user set up on the document, so that what prints matches what they designed.

CQuillmarkView::PrintJob builds the job from StoredPrintJob, passing the document's barcode together with the view's rotation and show-text flag. When there is a document it copies only the title. After that it sets skipProblems and outlines from the view and matches the run file. The document now keeps a CLabelDesign, reached through GetDesign, but nothing puts it into the job. So the text lines and the run-data source the user edited never reach the printer. I'll copy doc->GetDesign() into job.design inside the same doc guard as the title. Both values come from the document, and with no document the job keeps whatever design it gets by default.

One thing needs a check. The run-file comparison that follows compares job.run.file with m_runDataFile. I need to be sure the design's data source and job.run don't pull against each other. That depends on how the print path reads job.design, which I still need to look at. A test should print or export a document whose design holds extra lines and check that those lines appear on the rasterised PDF pages. That is probably why the PDF rasterising helper is moving into a shared test support header.